When a Word document links to a picture instead of embedding it, the HTML build reads that file from wherever the link points, anywhere on the disk. A remote picture is wrongly reported as "not found", and a "javascript:" or "data:" target can end up as a picture's address in the page. Linked pictures should be read only from the folders the project allows files to be carried from (by default the document's own folder). Pictures outside those folders should be left out with a clear warning. Remote pictures should stay plain references, and script targets should never reach the page.

Today `LinkAddress` does two jobs at once. It decides what a target is, and it builds the "file:///" address. Empty and "#" targets come back trimmed. Anything with a scheme other than "file:", or "file://host", comes back as it is. Everything else is resolved against the base and percent-encoded for blanks. `linkedPicturePath` then decodes that address back into a path. `pictureFile` and `browserPicture` each open it with `QFile` and their own size caps: 256 MB in one, 64 MB in the other. Nothing limits which folder the file comes from. Any failure, including a remote target whose path is simply empty, produces the "linked picture missing" warning, and the raw address goes into the page. A "javascript:" target counts as just another scheme, so it is passed straight into an img src.

I want one classifier that returns the kind of target together with the resolved path and fragment: bookmark, local file, remote, script or none. `LinkAddress` stays as a thin wrapper returning its `Address`, so existing callers don't change. I will not keep round-tripping through the encoded address. Decoding "file:///" back to a path is how `linkedPicturePath` had to re-guess whether a drive letter was present, and that is fragile. Two path quirks need fixing while I'm here. In "file:///#:x" the old drive test saw the ':' after the '#'. So the drive check must look only at the text before the fragment. Also, `QDir::cleanPath` can probably leave a leading "/../" in place, so I strip those explicitly, because ".." cannot climb above the root.

Reading moves into one helper, `readLinkedPicture`, which both picture paths share. It reports remote targets as being on the network, not missing. It gives non-files an error, and a script target an empty address. For local files it goes through `ReadOutsideFile` with `kMaxOutsideFile` and the document's `CarryRoots`. If those are unset, it falls back to a root list holding just `LinkBase`. A missing file keeps its address and the old warning, so the page still names the picture where the author put it. A refused file clears the address and gets its own warning, which includes the reason, so nothing outside the allowed folders is named in the output.

The cache in `pictureFile` is now keyed on the raw `LinkTarget` instead of the resolved path. It also stores the fallback address, so a refused or remote picture warns once per target rather than every time it appears. Two spellings of the same file will now be separate cache entries. That costs a duplicate read at most. `browserPicture` passes an empty `where`, so its warnings lack a location. It may repeat a warning already given by `pictureFile`, and I should check whether that is too noisy.

Beyond this file, the document setup has to fill in `LinkBase` and the carry roots from the original document's folder and the project's configured folders. It also needs the `CarryFolders` project setting. The header needs the new struct. The Flash-movie copy and template reading should go through the same file reader, so the policy is the same everywhere.

Tests should cover the classifier on empty, "#frag", "javascript:", "data:", "http:", "file://host", "file:///C:/x", "file:///#:x", relative paths and "/../etc". They should check that a linked picture outside the roots is left out with the refusal warning, and that one inside is embedded. A missing picture should keep its reference. A remote picture should warn and stay a reference. A script target should never appear as a src.